The photo benchmark takes the best of --runs for the `vips copy` and `tavrin EFFECT` command timings. For the in-process photo::run_job breakdown, though, it times a single job. That one run carries whatever noise it happens to hit, such as a cold cache or a busy machine. It feeds the private-BMP staging share that decides whether the target is met, so a single slow run can flip the result. The in-process figures should be measured as robustly as the command timings, and the usage text and the printed summary should say how they were measured.

Right now run_photo_bench calls quiet_job(job) once per effect and keeps that JobResult. From it the code computes share as staging_ms over total_ms, then sets `met` by checking the command ratio against kPathTarget and the share against kStagingTarget. The command side already uses the quickest of --runs, so the two halves of the same row are measured differently. One noisy job can push the share over the target and make the bench exit 1, even when the path is fine. Work elsewhere is changing how staging time is measured, with the BMP writer's open time now counted as staging and the channel swapping reworked, which makes a steady share figure matter more.

I'll run the first job, then run o.runs minus one more. I keep whichever has the lowest total_ms and move it into r. I choose by total_ms rather than taking the minimum of each column separately, because the share and the decode and encode columns have to come from one consistent run. Mixing minima from different runs could give a share that never actually happened. If runs is 1 the loop doesn't execute, so the behaviour matches today's. The usage text and the closing targets note both need rewording, so they say these columns are the quickest of as many run_jobs as the command timings. A test should check that a row's columns all come from a single job and that runs=1 still works.